When RunProgram waits for a program with a timeout, the clock keeps running while that program shows a box and waits for its user. A slow reader can have the program ended as timed out. The limit should count only the program's own work, and the caller should learn how many user waits ended.

RunProgram currently takes file, parameters, wait, exitCode and an optional timeoutMilliseconds. It fills platform::StartOptions with wait and the timeout, and when the timeout passes the program is ended and the exit code becomes kRunTimedOut. The cause of the problem is that the bound covers the whole run, including any time the program sits in a box waiting for the user. platform::StartOptions already has tellsUserWaits, and ProcessResult reports userWaits, so the platform layer can already pause the clock. Only this wrapper lacks a way to ask for it.

I will add a trailing optional int* userWaits that defaults to nullptr. Existing callers then stay unchanged, and the pointer both requests tellsUserWaits and receives result.userWaits. I only store the count after a successful start. The header comment needs to explain that the bound does not run during user waits and that the stored count is the number of waits that ended. In the implementation, options.tellsUserWaits is set exactly when the pointer is non-null. Tests should check three things: work under the limit split around a long box does not time out, the count matches the boxes answered, and a program killed while its box is open is not reported as timed out.